The permission tests for interfaces and diagnose only check "Permission denied" when run as root. Under an ordinary user those assertions are skipped, so most runs never check the no-access and read-only reporting. The tests should check it for any user.

Today the tests chmod a fixture node to 0600 or 0644 and run the probe through RunUnprivileged. Under root that drops to nobody, who is shut out by 0600 and can read but not write under 0644. An ordinary user owns the file, though, so 0600 lets them read and write. That is why the checks are wrapped in geteuid() == 0. Changing the owner to someone else is not possible without root. I would rather pick the mode per user: 0600 or 0000 for no access, and 0644 or 0444 for read-only.

I'll put these in two small helpers in the test support header next to kNobody. The Interfaces and Diagnose tests call them, and the root-only guards go. One thing still differs by user: the mode string diagnose prints, "-rw-------" versus "----------". The tests should then always check that canWrite is false, the "Permission denied" texts appear, and the last-line cause is right.